File modules still hold per-scan state (medium, carving state, scan context) that the framework writes into every module when a scan is attached. A module should describe only its format, with scan state handed in per call. The GLF recogniser must work that way too.

Right now this module's parse builds its MediaCursor limit from fm_candidate_end_limit(m, 0). That limit comes from scan state stored on the module itself, the same state fm_attach_scan used to write into every registered module. The framework is moving that state into an FmScan record owned by the carving state. fm_attach_scan and fm_detach_scan now only fill and empty that record, so those module fields no longer carry the scan.

FmParse already carries the scan, the medium and the start. So parse should take its end limit from fm_limits, given p->scan, p->medium, p->start and the module's max_file_size. It should not reach back into the module.

The name operation now receives a CbrContext*. That matches fm_sink_read_name, which now takes the carving state and passes it on to the sink's read_name. This module ignores the new argument.

Outside a scan, any FmScan member may be null. fm_limits probably still has to give a usable bound from the medium alone; I need to check that.

A test should pin down two things. A GLF file whose width and height reads run past the limit should come back as FM_NOT_THIS. The filename should keep the G<w>x<h>-<sequence>.glf form.